Several template tests, including VisitorRowsAreEscapedOperatorRowsAreNot and VisitorValueInADatabaseBlockNamesNoConfiguration, fetch visitor rows with a bare SELECT=address and rely on that returning every row. Requests are now expected to reach all rows only through a scope named in the configuration. The tests should keep checking that visitor values are escaped and never read as directives, without depending on unscoped listing.

These cases insert one hostile row into address. Then they request SELECT=address with an empty configuration and expect the row's CITY to come out either escaped or as literal text. They only prove something if that row really reaches the template. If a request without SCOPE no longer selects every row, as the matching change to HostileRecordValues suggests, these cases could pass or fail for the wrong reason. So I give each request an explicit scope. The request becomes SELECT=address&SCOPE=all, and the case's ini text defines "[SCOPE]\nall = 1 = 1\n", which is the same pattern the blocks test uses.

Another option is to narrow the scope to RECNO=1, the way the operator case does. But a named scope from configuration keeps the visitor table free of any operator-side condition. The expected output strings stay exactly as they are: the escaped INCLUDE and tag text, and the literal -MYSQL::password- next to the unexpanded DATABASE block. Those strings are the point of the tests. The operator case keeps its own SCOPE and no ini. I probably still need to check that ExpectPages writes the ini field for each case before it requests the page.